The autologin helper decides who called it from the PKEXEC_UID variable, and our tests only check two cases: the variable is absent, or it holds the tester's own uid. Nothing pins down what happens when the value is malformed. Examples are a leading blank or sign, hex, trailing junk, an empty value, or numbers too large for a uid that a lenient parser would wrap around to 0. The helper should accept only plain decimal digits that fit in a uid. For anything else it should refuse with the no-caller exit and leave the display manager's config untouched.

Today runHelper takes a bool, throughPkexec. When it is true, the helper's environment gets PKEXEC_UID set to the number from getuid(). When it is false, the variable is removed. That is enough to test a missing caller, but it cannot express an empty value or a hand-crafted string. I want to feed the helper arbitrary PKEXEC_UID values and see how it reads them. Whether the helper's current parser already rejects all of these still needs a look. Something like strtoul or QString::toUInt would accept a leading blank or a minus sign, and some parsers quietly reduce oversized numbers modulo the type's width.

I'm replacing the bool with a std::optional<QString>. An engaged value is inserted verbatim, even when it is an empty QString. A disengaged value removes the variable. This keeps "empty" and "absent" as separate cases, and the helper may treat them through different paths. A bool plus a second string parameter would allow a contradictory combination, and the optional says the same thing in one argument. The default is QString::number(::getuid()), so every existing call still behaves exactly as it did. The one call that passed false now passes std::nullopt. The file needs <optional>.

The new test is data-driven, and each row gives a uid string, a target user and the expected exit. In the uid column, "@" stands for the tester's own uid and is replaced in the test body. That lets rows like "+@", "@ " and "@x" wrap junk around a uid that differs per machine, without building strings in the data function. The control row is the plain own uid with the own user, and it expects ExitDone. Several rows target root with values that a loose reading would turn into 0: " 0", "-0", "0x0", 2^32 and 2^64. Each of those must give ExitNoCaller. Pairing them with root is deliberate. If the parser collapsed any of them to 0, the helper would believe root called it and would accept root as the user, so the test would see a different exit. The rows that decorate the own uid check that decoration is refused even when the digits inside are correct. The empty row checks that a present but empty variable is not mistaken for some default.

Each row gets its own temporary root prepared like the existing tests. The root holds gdm3.service and the Debian custom.conf fixture, and the original bytes are read before the run. After the run, the test compares the file with the original. The file must be unchanged exactly when the exit is not ExitDone. This also checks that the success row really edits the file. A passing exit code alone would not prove the refusal happened before any write.

Two things remain. If the helper currently accepts any of these forms, its caller parsing has to change so that it takes only ASCII digits and checks for overflow against uid_t. That fix lives outside this test file. The 2^32 row also guards against a parser that widens to 64 bits and then narrows to a uid.